A script can get around the instruction budget by doing expensive work in very few instructions. For example, a loop that keeps building a large string with string.rep and concatenation copies huge amounts of memory per instruction and runs far longer than the budget is meant to allow. Such a script should stop with the usual "instruction budget" error. The memory bookkeeping must also stay correct when Lua reports a smaller size for a block than it actually received, so the bounds are still freed with the state's last block.

Allocate only counts bytes today. On a free or resize it subtracts oldSize and adds newSize, and it deletes the bounds once m_nBytes returns to zero. Instructions are counted only by the hook. A single library call that builds a 64 KB string therefore costs one instruction, so a loop of such calls barely moves the budget. The accounting also trusts Lua's oldSize. After an allocation fails part way, for instance a closure whose upvalue could not be created, Lua can name less than it got. The size_t counter can then wrap below zero, or reach zero while blocks are still live, and deleting the bounds at that point is wrong.

Allocate already sees every byte that script code asks for, so I charge the instructions there. While m_bScriptCode is set, each allocation adds newSize / kBytesPerInstruction to m_nInstructions, and the hook can then act on the total. Because allocations push the total much higher, I widen m_nInstructions to long long. I clamp held to m_nBytes so the byte estimate never goes below zero, and I treat it as an estimate only. Deciding when the state is empty moves to m_nBlocks. It goes up when a new block (null pBlock) is allocated successfully and down on each real free. A failed realloc changes neither count, and freeing a null block returns early.

Bindings such as UnitManager::LuaDispatch should run as program code, so their own allocations are not charged to the script. That probably means a CProgramCode guard at their entry. The header comment describing the time bound needs updating too. A test should run a loop of a few instructions, each of which builds a large string, and expect "instruction budget". The existing memory-cap and lua_close cases should continue to pass.